Listing a directory that has been deleted while it is still some process's current directory (an empty host path, which falls back to ".") succeeds and reports an empty listing. That is misleading. Callers should get a "no such file or directory" error instead, the same as for any other missing directory.

Right now ReadNames opens the directory with opendir, using "." when hostPath is empty. It returns errno if the open fails, and otherwise reads entries, skipping "." and "..". A directory that was removed while someone still holds it open, or while it is the current directory, can still be opened. It just yields no entries, so the caller sees a successful empty listing rather than a missing directory. The open and read calls give no signal for this. What does give a signal is the link count: once the directory is unlinked, fstat on dirfd(dir) reports st_nlink of 0.

So after a successful opendir I call fstat on the descriptor. If it succeeds and the link count is 0, I close the directory and return ENOENT. If fstat itself fails, I keep the current behaviour rather than inventing an error. Checking through the open descriptor rather than calling stat on the path avoids a second lookup that could race. This needs sys/stat.h. The readdir loop stays unchanged.

Whether callers already map ENOENT correctly for this path still needs a look. A test should chdir into a temporary directory, rmdir it, and expect ENOENT with an empty host path. It should also check that a real empty directory still lists as empty.